Opening an input log costs more time than it should. Each channel opened on an input makes two line indexes, and the command line opens a channel for each log. Every index currently zero-fills several large bit arrays at construction, although build writes them before anything reads them. Opening many logs should not pay for clearing memory that is overwritten anyway, because that work delays the first block of every file.

Right now every std::array member of BlockIndex has a {} initializer. That covers cr_, starts_, stops_, the scratch arrays lf_, lead_, looked_ and suspects_, and firstStopFrom_. Because of it, constructing an index zero-fills all of them. looked_ alone holds (kWords + 1) * LineTest::kMaxLooked words. A channel opened on an input makes two indexes, and the command line opens one channel per log, so this clearing cost repeats across files. It also lands on the open path. Elsewhere the first block is now read ahead from install, so that it overlaps with whatever the program does before its first read. Clearing arrays before that read-ahead starts works against the overlap.

The comment I am adding says build writes the words of these arrays before they are read. So I drop the value-initializers, leave the arrays default-initialized, and write that reason next to them. I keep size_ = 0 and firstNul_ = 0, since those are small. Before doing this, I still need to check that every reader, including firstStopFrom_ lookups and the word loops, only runs after build, and that build writes every word it later reads and never ORs into stale bits. A test should build an index over uninitialized memory, first filled with garbage if possible, and check that line starts and stops come out right for short blocks and for full blocks alike.